Local-time formatting is copied by hand all over the codebase: job ids, run timestamps, backup file stamps, fatal log prefixes. HTTP dates are built in two different ways. Several copies use POSIX-only calls. I want one shared, portable way to turn epoch seconds into calendar time and formatted strings, with identical output everywhere.

In newTimelapseJobId, the code converts createdAt with system_clock::to_time_t and fills a std::tm with localtime_r. It then strftimes "%Y%m%d_%H%M%S" into a 32-byte buffer and seeds the id from that. The same five lines recur in formatTimelapseRunTimestamp, fileStamp, timelapseLocalTime and fatalPrefix, each with its own pattern. localtime_r does not exist on Windows. The logging code already carries its own _WIN32 branch for this. Rather than patch each site with #ifdefs, I'll put localCalendar, utcCalendar and formatLocalTime in common/text.h. localTimestamp then becomes a thin wrapper over formatLocalTime.

formatLocalTime returns std::string(buf, n) from a 64-byte buffer. If the result doesn't fit, strftime returns 0, so the id would silently get an empty stamp. For this pattern that can't happen. The id code keeps appending '_' and the hex bytes exactly as it does now. Other sites move over too: the two httpDate copies collapse into one web helper built on utcCalendar. A test should pin the job-id prefix format for a fixed time under a known TZ.